In a run with windows, the folders the user makes through the folder pickers are not recognised as made for the installation. The setup therefore keeps them instead of removing them again. Folders made by the gui module's pickers should count exactly like folders made by the program's own pickers.

Right now loadGuiModule opens the module once, caches it in gModule, and returns it. Nothing else happens at load time. The gui module carries its own copy of the folder picker library, so its pickers record the folders they make in their own static list. The program's madeByPicker only checks its own madeFolders(), so in a windowed run that check never sees the folders the user actually made. I'll have the module export an entry, kGuiFoldersMadeEntry, that returns a pointer to its list. I'll also raise the module stamp, since the set of entry points changes. Right after a successful open, loadGuiModule looks that entry up with dlsym and hands the pointer to countFoldersMadeIn.

Keeping a pointer is better than copying the list once. The module keeps adding folders after load, and a pointer always reads the current contents. The early return keeps the registration to a single time. If the open fails the lookup is skipped, and if the open fails or the symbol is missing nothing is registered. madeByPicker must ignore the pointer when it points at its own list, and it must compare names ignoring case. The test should check that the module's list is a separate object from foldersMadeByPickers(). It should then push a folder into the module's list and confirm that madeByPicker finds it under different casing.